ThreadSanitizer reports a data race between reading the current calibration on a sweep thread and a later replacement of it. The calibration handoff in SweepSession should run clean under the race detector without changing behaviour, so real races aren't hidden in the noise.

Today calibration_ is a std::atomic<std::shared_ptr<const Calibration>>. currentCalibration() loads it, and setCalibration() and resetCalibration() store a fresh shared pointer into it. The logic is fine, but in this standard library a read of that atomic apparently unlocks without release order. ThreadSanitizer then treats the next store as racing with it. I am not going to argue with the library's internals. I'll copy the pattern already used for vnaLock_ and vna_: a mutable std::mutex, here called calibrationLock_, guarding a plain shared_ptr. Reads happen about once per segment, so taking the lock costs essentially nothing.

In setCalibration I build the new shared_ptr before taking the lock. I swap it in under the lock so the old Calibration is released after the lock is dropped, which keeps a possibly heavy destructor out of the critical section. resetCalibration just forwards to setCalibration with a default Calibration. A test should read and set the calibration concurrently under TSan and expect no reports, and check that each reader sees a complete calibration.